The DXDraw component has three display problems.

First, in 8-bit modes, when another program realises its own palette, our display keeps the wrong colours even while our form is in front. It should restore itself and bring back its colours when active. When inactive it should leave the palette to the foreground program. Its own palette changes should not set this off.

Second, when the platform refuses to create a palette, the display should still work without one instead of failing later.

Third, the stored game form must always write FixedBitCount, FixedRatio and FixedSize.

Today both drivers build the palette the same way in CreateSurfaces. TDXDrawDriverBlt and TDXDrawDriverFlip each fill 256 entries from ColorTable and store a new TDirectDrawPalette in d.palette_. Each then calls CreatePalette on it without checking the result, and attaches it to the primary (and, when flipping, to the back surface). If the platform refuses, the wrapper is kept anyway. Every later use, such as ApplyPalette or the palette re-attachment during a surface restore, then works on an object with nothing behind it and raises. So a machine that cannot give us a palette cannot run the display at all.

I will move the shared work into one driver method, CreatePalette(DWORD Caps). The two drivers differ only in their caps: the windowed one adds DDPCAPS_INITIALIZE and bases ALLOW256 on effective_, while the flip one bases it on options_. Each caller passes its own caps. On refusal the method copies the palette's LastResult to the DirectDraw object, deletes the wrapper and returns, leaving palette_ null. I could instead keep the wrapper and guard every use, but that spreads checks everywhere. A null palette states the condition once. It does mean AttachPalette, ApplyPalette and the restore path must accept a null palette. That still needs a look in each of them, in both windowed and full-screen mode. The test should cover both modes: with palettes unavailable, Palette() is null and PaletteCount() is zero, and ApplyPalette plus a lost-surface restore still leave the display drawable. After palettes become available again and InitializeDisplay runs, there should be a wrapper with a real IDDPalette.

The foreign-palette case is separate. In an 8-bit mode, another window that realises a palette takes over the system's free entries, and our colours are lost. The intended response is to restore the display only while our form is active, so the log shows "dnRestored" followed by "OnRestoreSurface" and screen entry 10 again has red 10 and blue 200 from our table. When we are in the background we should do nothing and the foreign entry stays. The trap is our own ApplyPalette: it changes the system palette too, so the handler has to recognise its own window as the source. Otherwise every palette application would cause a restore, which would in turn apply the palette again. The test should call ApplyPalette first and check that the log is empty. It realises the foreign palette from a real second window through SelectPalette and RealizePalette, and then repeats the realisation after Activate(nullptr).

The stored form fails for a different reason. TDXDrawDisplay declares defaults for FixedBitCount (1), FixedRatio (1) and FixedSize (0). The writer skips values equal to their default, so the game form's text omits all three. They should always be written, so I will register the three properties without a Default and leave BitCount, Height and Width as they are.

The test for that checks the written text of the windowed 320x480 game form for "Display.FixedBitCount = True", "Display.FixedRatio = True" and "Display.FixedSize = False". The existing Options line check and the finalize count stay as they are.

For the foreign-palette test, the fixture has to be rebuilt on an 8-bit screen, which means deleting the form, resetting the driver and calling SetUp again. It needs a colour table whose entries are easy to tell from the foreign one, and it should clean up the foreign palette and window at the end.